Callers holding an asymmetric key handle can ask whether it is RSA or ECDSA, but for an ECDSA key they cannot find out which curve it uses. We need a way to read the curve's identifier string for such a key, reporting failure for non-ECDSA keys.

The header exposes CryptAsymmetric_IsRSA and CryptAsymmetric_IsECDSA, and the latter only compares the bound table against ECDSA_INTERFACE. Nothing goes further into the ECDSA context, so the curve name cannot be reached through this handle. I'll add a query next to those predicates that writes the curve identifier into a caller buffer. It returns false when the table isn't ECDSA_INTERFACE, when the context is null, when ECDSA_GetECHandle fails or gives a null EC, or when EC_GetCurveName returns null or an empty string. That needs crypto/ecdsa.h and cstring in the implementation.

The buffer gets cleared up front when capacity is positive, so failed calls leave an empty string. Success means String_CopyLength copied the full strlen of the name. If the buffer is too small the result is false and not a silently truncated identifier. Tests should check an RSA key returns false, and that an ECDSA key gives its curve string. They should also check that a capacity smaller than the name returns false and that capacity zero does not write.